The struct that the table tools build and write dBASE files from is called `tables::TableSpec`, and test locals of that type are named `spec`. The name suggests a layout description, yet the object holds a whole table: field descriptors, every record's cell text and whether the end-of-file byte is written. Tests that copy a group table and overwrite a few cells read misleadingly. The type should carry a name that says it is the table's contents, and the tests should follow that name.

Today `tables::TableSpec` carries `fields` (name, type letter, length, decimals), `records` as rows of cell strings, and `endOfFileByte`. `BuildTable`, `WriteTable` and the test helper `WriteGroupTable` all take it. The window tests here start from `WomenTable()`, change cells such as `records[0][7]` and `records[1][7]`, or cut `fields` and each record down to 8 columns, then write the result as female.dbf. All of that edits data, not a specification, so I am renaming the type to `tables::TableContents`. This is a rename only. `BuildTable` and `WriteTable` keep their behaviour, and their call sites change only in the name of the local they pass.

The type appears in many places. Its declaration and every signature that takes or returns it need updating: `BuildTable`, `WriteTable`, `WriteGroupTable`, the builders `NurseryTable`, `ChildTable`, `MenTable`, `WomenTable` and `FeatureTableSpec`, a local `ZeroTable` helper, and every test that holds one. I also rename the locals from `spec` to `contents` so they match the new type. `FeatureTableSpec` keeps its name for now, and I may rename it separately. Keeping `TableSpec` as an alias would leave two names for one thing, so I drop the old name entirely and let the compiler find any use I miss. No new test is needed. The existing window, CLI and table-change tests still have to build and pass unchanged, and that shows the rename altered nothing else.